The tray menu's dbusmenu test only calls the exporter's C++ methods directly, with the exporter given a dead, unnamed connection. Nothing checks what a real host sees when it talks to the menu over D-Bus. It is not verified that every dbusmenu method and signal is present on the interface, that GetLayout returns the nested layout intact, or that an event for an unknown item gets an error back. Those are exactly the ways a tray host could silently end up with an empty or broken menu. The test should also read the menu over a real bus, the way a host does.

Today the test builds a QMenu, with a submenu, disabled, toggled and hidden items and a shortcut. It builds the exporter against `QDBusConnection("none")`, which is a connection that goes nowhere. It then checks `layout(0, -1)`, the property filters, the change signals and the revision by calling the exporter in-process. That covers the mapping logic well. But the D-Bus surface itself, meaning the introspection data, the marshalled types and the error replies, is never touched. A missing signature registration or an unregistered list metatype would pass this test and still break in a real panel. The comment I want to write says list types need their names registered, and I expect that is the kind of failure that hides here.

To reach the real surface I need a bus. The test support code probably provides a private-bus fixture, `test::BusTest` in `support/qt/PrivateBus.h`, which exposes a `bus` and a `client` connection. That header and its exact API still need a look. I'll turn the plain TEST into a `DBusMenuTest` fixture. Its SetUp makes sure the widgets application exists before the bus setup runs. Then I pass `*client` to the exporter in place of the dead connection. The in-process checks stay as they are. The exporter still exposes the same API; only the connection changes.

After the existing assertions I'll open a second connection, "menu-host", from the same bus. From there I'll call `client->baseService()` at `/MenuBar`. I'm assuming that path is where the exporter registers; I should confirm it in the exporter. First comes Introspect. I'll check that each method, GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, and each signal, ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested, appears as a `name="…"` attribute. Printing the member on failure makes a missing one obvious. Going through a real bus instead of faking a host in-process matters, because only that exercises Qt's real introspection and demarshalling.

Next comes GetLayout with parent 0, depth -1 and an empty property list. The reply must be a ReplyMessage; I'll print the error text otherwise. The layout is the second reply argument, and I'll demarshal it with `qdbus_cast<DBusMenuLayoutItem>`. It must still carry the late-added "Added" item as its last child. It must also carry the submenu's single item nested under child index 6, which proves recursion survives marshalling and not just the top level. Index 6 depends on the menu's build order, so it must be kept in step if the setup changes.

Last, an Event for id 999, which the menu never has, must come back as an ErrorMessage and not a silent success. That pins down that bad item ids are reported to the host. I use a 5000 ms timeout with BlockWithGui so that the exporter, living on the same thread, can answer while the call waits. I'll also update the file header comment to mention reading the menu over a private bus.